Today the controller can only be driven from the program's window. Scripts and desktop key bindings have no way to read the controller's state or ask it to act, so the app cannot be automated. Expose the running controller on the session bus so scripts and morvane-pwmctl can reach it. Where no session bus exists, the program should keep working exactly as it does now.

Right now main builds the controller model and the window, wires up the open-failure notice on stderr, then starts the controller and shows the window. Nothing outside the process can reach the model. I want to wrap the same controller object in a ControllerService, publish it on QDBusConnection::sessionBus() before controller.start(), and let it live on main's stack so it lasts as long as the model. I am not adding a second model or a separate daemon. That way D-Bus clients and the window see one shared state.

The edge case is a session with no bus, such as a bare console or a sandbox. publish reports failure through a QString out-parameter. I only print one stderr line that names morvane-pwmctl and gives the reason, and I do not exit. Tests run under dbus-run-session against the simulated controller. They should pin down what a client can read, the errors it gets (under io.github.morvane.pwm.Error.), the PropertiesChanged signals, and what actually reaches the wire.